In CheckStrict, the two static regex declarations for the comma and point decimal forms are wrapped in a way that doesn't match how the rest of the code is formatted. They should be reformatted to the project's usual line-breaking style so the file stays consistent and future diffs stay clean. Behaviour must not change.

CheckStrict builds two function-local static pointers, comma and point, each holding a heap-allocated std::regex that is never freed. One pattern accepts a comma as the decimal separator and the other an escaped dot. Right now each declaration breaks the line inside the constructor call, so the long pattern string sits on its own continuation line. The usual formatter style here probably prefers breaking after the equals sign instead, so that `new std::regex(` stays on the same line as its argument. Nothing is wrong functionally; this is a layout fix only.

I'm keeping the pattern text byte-for-byte identical. I'm also keeping the static-pointer idiom and the selection via sep == ",", because changing either would go beyond a formatting fix. No test needs to change, since matching behaviour stays the same. The existing strict-parsing tests should keep passing, which confirms that no escape or character in the patterns was disturbed while rewrapping.